Recordings with no SpO2, such as RR lists or strap data, still seem to draw an SpO2 trace and show SpO2 values. Graph tests cannot build such a recording, because the test helper always fills in SpO2 97. Tests need to pick the SpO2 value, including 0, to check that a recording without SpO2 shows no trace and no values.

Today the test helper loadedGraph packs every RR value with a hard-coded SpO2 of 97 before it calls PrepareData. That means no graph test can stand for a source that had no SpO2. The recording now has a HasSpO2 check, which is false when no beat has an SpO2 above 0 other than a label mark, and the paint code is meant to hide the trace and the value labels in that case. To test that, the helper must let the caller choose the SpO2 byte.

I'll add a trailing parameter, spo, defaulting to 97, after w and h, so existing callers keep their behaviour unchanged. The new paint test passes 663, 478 explicitly and then 97 or 0. It checks three things: red pixels in a trace column appear only when spo is above 0, and L_SPO and L_SPOaver read "97" or empty after ShowBeat(5). I'll also update the helper's comment so it no longer says the SpO2 is fixed at 97.